Writing a document into an archive on a server database is slow. Each text row goes to the database in its own round trip, and a long document has very many rows. Row inserts should reach a server database in bulk, so that archiving against PostgreSQL through ODBC stays practical. The SQLite path must keep working.

Today the statement interface in this header offers Run and Reset. The archive writer binds each row and calls Run, so every row costs one execution. Over ODBC to a server that means one exchange per line. The fix belongs in the interface: the statement can hold runs back and send them together. I'm adding AddToBatch, which queues a run and may hold it until later, and RunBatch, which sends the held runs and raises any error from them. A batch-insert API outside the statement abstraction would break the pattern the code already has of binding values and then executing. The SQLite implementation can simply run each row at once. The ODBC one can use column-wise parameter arrays and flush every so many runs to bound memory.

Edge cases: RunBatch with nothing held does nothing. A failure drops the held runs. A parameter bound as text in one run and a number in another has to fail. While I'm here, I'm correcting the Columns comment: the name is now found the way FindTable finds it, so "CATALOG" matches a server's lowercase "catalog". The writer also has to call RunBatch after its loop. Tests should check that every row lands on both backends, including a document longer than one batch.